The per-function slot table only records each local's name, so nothing else about where or how a local was declared can be kept with its slot. Slots should carry a per-declaration record, with name lookups for declaring and binding locals working exactly as today.

Today the slot table in `ctx().info` is a plain vector of strings, `slot_names`, indexed by slot number. `declare_local` scans the innermost scope, from `lists_.scope_starts.back()` to the end of `lists_.scope_slots`, and reuses a slot whose name matches. `bind` walks `scope_slots` backwards down to the context's first scope, so inner names shadow outer ones. Both compare the stored string directly. A bare string per slot leaves no room for more facts about a declaration, probably its source position or kind, which later diagnostics would want.

I replace the vector with `slot_decls`, a vector of records that each have a `name` field, and read `.name` at both lookup sites. Keeping one vector of structs, rather than a second parallel vector, means slot indices cannot drift out of step. `add_slot` and any other readers or writers of `slot_names` elsewhere still need updating. Tests should pin that redeclaring a name in the same scope reuses its slot, and that an inner declaration shadows an outer one in `bind`.